The attempt benchmark sets up and tears down the Kadenzo plugin by hand and spells out the game function names as its own string literals. The host now enforces a calling contract: calls from a plugin that has not been started, or has been dropped, are refused. This hand-written sequence never starts the plugin, so it probably no longer measures real work. The benchmarks should attach and arm the plugin the same way the tests do, and use the shared function names and attempt encoding, so they stay correct as the host evolves.

Right now `ArmedPlugin` does this itself. It calls `addPlugin` and `getPlugin`, hands the plugin a cvar manager and a game wrapper from the host, and calls `onLoad` through the `HalvexPlugin` base. It then fires LoadRound and Controller.Restart using literal strings. Its destructor calls `onUnload`, `dropPlugin` and `deleteMe`, then resets `moduleCvarManager`. The host now has `startPlugin`, and its contract refuses hooks, cvar lookups and drawables from a plugin that was never started, counting each one as a violation. Nothing here starts the plugin. Under that contract its hook registrations would probably be ignored, and the loop would time event dispatch with no plugin work behind it.

The test fixture is moving to a shared attachment object built from the `getPlugin` and `deleteMe` entry points. The overlay benchmark is moving too. I'll use the same object here rather than add a `startPlugin` call to the manual sequence, so there is a single load/unload path to keep in step with the contract. The member order matters: `host` must come first, then the attachment, then the `plugin` pointer cast from `attachment.plugin()`. The destructor detaches and then still resets `moduleCvarManager`, because unloading the module would release it. The fixture checks that detach returns nullopt. A benchmark has no assertion to make, so I'll ignore the result here.

I'll replace the local `goal`, `explode` and `restart` strings with the shared `game_function` constants. Inside the loop I'll drive each attempt through the attempt-code helper with "G" or "X". That helper probably fires the goal or explosion and then the ending restart, as the fixture's one-character-per-attempt helper did before. A sanity check worth keeping in mind: `totalShots` should grow with the iterations, and the contract's violation count should stay at zero.